When the walk source hands over an entry, it copies each of the entry's plain values (kind, size, times, CRC, totals, allocation and so on) by hand. Any value added to a listing entry later would silently be left behind. Every such value should carry over without listing each one.

Today take() swaps the path and each text column in m_textColumns from the source entry, so no strings are copied. It then assigns thirteen scalar fields one at a time, from kind through allocated. That list has to match the entry's layout exactly. A forgotten field leaves a stale value from the previous entry, and no compiler warning catches it. I want to split ListingEntry so its plain values sit in a base struct, ListingEntryValues, while path and texts stay in the derived part. Then take() can assign the base slice in one statement.

The swaps stay first and untouched, so this adds no string copies. The base must hold nothing that owns memory. Otherwise the slice would copy strings that are meant to be swapped. Other code that builds or reads entries should keep compiling, because the fields keep their names. Still, I need to check any aggregate initialisation of ListingEntry, since a base class changes brace order. A test should check that every value, including utcOffset, crcKnown, totalsKnown and allocated, carries over through take().